The console hook table (read_line, write_bytes, poll, prompt_file_name, open_window) lives in a separate console module, even though the units code is its main consumer. Units code, statement code and tests have to reach across modules for it. It should belong to the units layer.

Today the hooks header sits under console/ and lives in a console namespace. Every caller, including the units statements (pause, close, inquire, open, positioning), the file layer's raw_read and raw_write, and IoStatement, writes console::console_hooks().poll() or similar. This test support file builds a ScriptedConsole. It starts from console::default_console_hooks(), swaps in scripted_read and captured_write, installs the result, and reinstalls the defaults in the destructor. I move the header to units/console_hooks.hpp and the types into corvane::units. Inside namespace corvane::units the calls then need no qualifier. Code outside it, such as IoStatement and the tests, uses units::. I am not keeping a forwarding alias in the old namespace, because one would leave two spellings in use.

In this file I only swap the include and qualify ConsoleHooks, default_console_hooks and install_console_hooks with units::. The behaviour stays the same. ScriptedConsole still calls drop_console_units around each swap. Every other includer of the old header has to move in the same step, or the build breaks. The existing tests should pass with only their include and qualifiers updated, and they are the check that nothing shifted. One of them counts polls per statement (at least 5) and another covers uncaught conditions with a scripted answer.